When a session lock cannot be taken for any reason other than another process holding it, the log records a leftover Windows-style name such as "CreateMutex(zorv_provider_mutex)". That hides whether the runtime folder was missing, the lock file could not be opened, or the lock call itself failed. The log should name the actual failing call and the path it used, so failures can be diagnosed.

Today SessionLock::Acquire returns nothing on failure and leaves the reason in errno. EWOULDBLOCK means the lock is held elsewhere. Anything else can come from three places: PathOf returning an empty path when no usable runtime folder exists, open() on the lock file, or fcntl with F_OFD_SETLK. The callers in the fax administration and provider start paths only see errno and log a fixed "CreateMutex(...)" label, so neither the step nor the path shows in the log. Making errno carry more is not possible, and every caller rebuilding the path would repeat PathOf's logic. So I give Acquire an optional out-parameter, defaulting to null so other callers keep compiling. It is set at each failure point to a short description, such as "open(path)" or "fcntl(F_OFD_SETLK, path)", and for the empty path a note about XDG_RUNTIME_DIR and the lock name.

Setting failedCall must not clobber errno, and the fcntl branch still has to restore its saved errno after close. The string is also filled when the lock is simply held, but the header says callers should only read it for non-EWOULDBLOCK failures, and both callers check errno first. The two callers then pass a string and log it with a prefix. A test should force each of the three failures and check both errno and the text, and should check that passing no pointer still works.